The port-number box only offers the serial ports the system lists. Network serial servers that advertise themselves over DNS-SD (mDNS) are absent from the list, even though the box accepts URLs and, going by the new failure kinds, "dnssd:NAME" names. To use one, a user has to know and type its address, port and protocol. The on-demand list (Down, Alt+Down, F4) should also offer the servers found on the network, each with enough description to pick the right one. Typing any number, name, path or URL must keep working, and the tooltip should keep listing what is available in the current language.

Today main_form builds the picker itself inside create_controls. It keeps a QStandardItemModel, port_list_, and a QCompleter, port_picker_, in UnfilteredPopupCompletion mode. show_port_list calls refresh_port_list, returns early if there are no rows, and otherwise clears the prefix and calls complete(). refresh_port_list fills the model from available_ports(), setting each item's tooltip to port_description. show_port_tip then builds the box's tooltip from those rows, or falls back to a hint about how to name a port. The comment in create_controls explains why the popup opens only on demand: a list that opened while typing would swallow the next click outside it, so typing a name and clicking 打开 would do nothing the first time. The window's retranslate calls show_port_tip again once the box has a tooltip.

Adding DNS-SD servers here would mean a second, asynchronous source feeding the same model: a browser whose results arrive over time and have to be merged with the system ports. That does not belong in a form already carrying link, session and transfer state. I'd rather move the whole picker (model, completer, tooltip and, probably, the browsing) into a small port_list object constructed with chuankou_num as its parent. main_form then keeps only a port_list pointer, ports_. show_port_list becomes ports_->show(), refresh_port_list becomes ports_->refresh(), and show_port_tip goes away. That means the header loses show_port_tip and the two members, gains a forward declaration, and the retranslation file includes the new header and calls ports_->refresh() instead. The event filter on chuankou_num stays in main_form, so the keys that open the list are unchanged.

Edge cases: the list must still open only on demand, because the reason for that remains. The empty-list early return probably has to live in port_list. Servers appear late, so the tooltip and any open popup may need updating as they arrive. Calling refresh from retranslate must not re-enter any popup state. A server whose stack we cannot speak should probably not be offered as a URL.

On tests: the parsing side needs the most pinning. Advertised gensio stacks map to rfc2217, tcp, and their +tls forms, and anything odd (plain telnet, rfc2217=false, udp, wrong order, malformed brackets) is unsupported. Every URL produced must be accepted by parse_network_port. IPv6 hosts get brackets. dnssd:NAME must be case-insensitive on the prefix and trimmed, rejected when empty or over 63 bytes, and map to a device identity that does not depend on the name's case.